Copying a string into a fixed-size buffer is written out by hand in many places. Some copies use snprintf, some a private copy helper, some inline strnlen plus memmove. They differ on null input and on overlapping source and destination. I want one shared bounded copy that truncates to fit, treats null as empty, and tolerates overlap.

Right now the sprite-frame parser has a static copyCut that calls strlen on src, so it crashes on null, and it uses memcpy, so overlap is undefined. The main-text code and the text-sprite code repeat strnlen plus memmove plus a terminator inline. Font names and the save path go through snprintf with "%s". The append helpers in the string module already use orEmpty and strnlen. So I am adding a sibling next to appendStringEnd. It returns early when dstSize is 0 or less, maps null to "", takes strnlen up to dstSize minus 1, then does memmove and writes the terminator. memmove rather than memcpy lets a copy from inside the target work.

Each caller needs stringTools.h included, and the frame parser loses its own helper. Callers that built scratch text by hand can instead combine the copy with appendStringEnd. The test should pin down four things. The copy is cut to fit, here "0123456" in 8 bytes. It never writes past dstSize, so a sentinel byte at index 8 stays intact. Null produces an empty string. Copying from inside the same buffer gives "cdef".